The trailing comments in the FormPart struct, which describes one part of a multipart/form-data body, do not line up: the comment on dataCutByLength starts further right than the other four. The field comments should share one column so the struct reads cleanly.

FormPart holds name, data, filename and contentType as std::string, plus the flag dataCutByLength, which defaults to false. The four string members have their trailing comments padded to one column. The flag's declaration is longer because of its initializer, so its comment starts further right, and the comment block looks ragged. I could shorten the flag's comment or move it above the field. Instead I widen the padding on the four string members so their comments start in the same column as the flag's, which is what an aligning formatter would do. The comment wording and field order stay exactly as they are.

This is whitespace only. No field, type or default changes, so nothing that constructs or reads a FormPart is affected, and no test needs to change. A plain rebuild is enough to confirm that.